When the year graph shows the Moon, its legend still labels the two lines "Sunrise" and "Sunset". That is misleading: the lines are moonrise and moonset times. The legend should say "Moonrise" and "Moonset" whenever the Moon is charted, including after switching from a Sun chart that had twilight bands. Sun charts should keep "Sunrise" and "Sunset".

Right now the tests pin the old behaviour. The moon chart test is named as if the legend "stays Sun", and it expects the visible legend labels to be exactly "Sunrise" and "Sunset". The twilight test loads a moon graph with `BuildGraph(in, Body::Moon)` after a sun graph and expects the same sun names. The moon chart carries no twilight bands, so only the two line entries show, but they are named after the wrong body. The cause is probably that the series names are fixed to the Sun wherever the chart builds its line series, instead of depending on the body passed to `BuildGraph`. I need to find that spot and choose the names from the body. I prefer that to renaming the series only in the moon path, because one rule keyed on the body also keeps the Sun charts unchanged.

In the tests I rename the moon case so the name states the legend names the Moon, and I expect `ElementsAre("Moonrise", "Moonset")` in both places. The twilight test matters most. It reuses one chart with `chart.Load`, so it checks that the labels are updated on reload and not left over from the earlier sun graph. The band labels must also still disappear. Existing sun expectations elsewhere should pass untouched. Any translation files for these strings probably need the new entries as well.